When Run Task cannot start a row, the status line must keep saying nothing about that task. Only a launch that actually runs should name the task there as the last program run. The launch tests should check which task the status line reports, not its exact wording, so that changes to the date or phrasing do not break them.

The launch test runs "Note" twice. The first run fails to start: the test sees two "MSG:Hi" reports, an empty kLastRan and no minimize. The second run goes through the shell from the program folder, writes kLastRan as "On 12/4/98 at 7:05:00 PM" and minimizes once. The status line is checked only after the successful run, and only against one exact sentence. Nothing covers a failed run leaving a stale or misleading status. I still need to confirm in the run path that txtStatus is written only after the launch succeeds, alongside kLastRan, and not before the attempt or whatever the outcome.

For the test, I add a check after the failed run that txtStatus.Text() does not contain "Note". After the successful run I check that it does contain "Note", in place of the full sentence. The sentence duplicates the date formatting and phrasing, which are not what this test is about. One edge case: the failure report must go through the message path (the "MSG:" entries), not the status line. If the status line also showed an error naming the task, the new check would fail.